The scripted MIDI ports used by the fuzz tests keep only one listening input, the one started last. Every scripted answer goes to that input, whichever output the probe was sent on. This is fine while probes run one after another. The search now probes every matching pair before it judges any answer, so several inputs are open at once and answers land on the wrong device. The fake ports need to send each answer to the input whose name matches the output the request went to. That lets the tests check how the search behaves when several devices answer.

Today ScriptedPorts holds a single juce::MidiInputCallback pointer called listening. An Input sets it in start() and clears it in its destructor only if it still points at its own callback. deliverNextBurst hands the whole burst to that pointer, or drops it if the pointer is null. The pointer ignores which output was written. With one input started at a time that was harmless. Once several pairs are open together, the last started input receives every answer, and the model no longer matches a real device, which replies on its own port.

I will replace the pointer with a std::map from input index to callback. Input needs to know its index, so openInput passes it in. start() stores the callback under that index, and the destructor erases that entry. In deliverNextBurst I look for the first started input whose name equals outputs[output]. Because the map is ordered, "first" means the lowest index. If no input matches, the burst is cleared but still recorded in delivered, as it is today. I match by name rather than by equal index because the input and output lists are separate and may be ordered differently. Pairing is by name, so routing should be by name too.

The fuzz harness needs to follow this. readNames should keep each name only once, so that "first input of its name" is well defined. The expectation changes: a device is found only when exactly one pair acknowledged, and none is found when several did. The timing gets a nonzero probe wait. A test should pin down that an answer reaches only the input whose name matches, and that closing an input stops delivery to it.